When the window is told to close from outside, for example by a signal, while a popup menu or a modal box is open in front of it, the close stalls. It waits for someone to answer or dismiss that box. A forced close should dismiss whatever is open and go through without waiting for the user.

Today CloseWindow only calls close(). If a context menu or a QMessageBox is running its own event loop, that loop keeps going and the close has to wait behind it. If the close question from AskCloseQuestion is the box that is open, that close() does nothing at all, and the window stays open until the user answers Yes. I want a flag, closeForced_, that records that CloseWindow ran. When it is set, AskCloseQuestion returns true straight away. If the flag gets set while the question box is still running, the question also counts as Yes once its exec returns. Before close(), a helper dismisses the open widgets one at a time, innermost first. It takes the active popup first and otherwise the active modal widget, and rejects dialogs or closes anything else.

A widget that refuses to hide must not keep the close waiting, so the loop stops after 16 tries. It also stops when nothing is left or when the only thing left is the form itself. Hiding a widget also ends a dialog's exec. The source file needs the QDialog include. A test should open the close question, call CloseWindow from inside it, and check that the window closes. A second test should do the same with a popup menu stacked over a modal box.